Today definePlane can return true and write a normal for points that do not pin one down, such as points on one line or on a plane through the origin, which the form n . P + 1 = 0 cannot hold. It should refuse these cases, and points lying almost that way, for any units or scale of the coordinates. The header should state the refusal rule, and say when input of ordinary magnitude gets no rescaling, so callers can trust an answer when one is given.

Right now definePlane divides each coordinate column by a power of two near its largest value and solves the normal equations with colPivHouseholderQr. Beyond fewer than 3 points or wrong lengths, it refuses only a non-finite normal, one whose largest component is below the smallest normal double, or a mean squared residual above 0.5. Collinear points make the normal equations singular. The QR still returns one of many exact solutions, so the residual stays small and the call probably succeeds with an arbitrary normal. Points on a plane through the origin have no finite solution, yet a rounded result may still come out finite. The header only says such a plane is refused when n overflows.

I'll decide rank before solving. I take the singular values of the balanced columns and require the smallest to be at least kPlaneRankLimit (1e-6) times the largest. The test is relative and runs on the power-of-two-scaled columns, so units and magnitude don't matter. Using the QR's own pivot rank would tie the decision to its internal tolerance. The comparison is written negated so that a NaN also refuses. Since the balanced copy is needed anyway, I'll solve on it only when some column exponent goes beyond 200, where squaring could overflow or underflow. Otherwise I solve on the raw coordinates, which fits the new header promise that ordinary input is not rescaled.

Tests should show that collinear points, coplanar points through the origin, and points very close to such a plane return false and leave plane untouched. A plane offset from the origin should still fit, at tiny and huge scales alike. The header's list of refusals must be updated to match.